Reading a transaction that lists many records spends too much time in the loop over the Type-1 CNT entries. For each record this loop converts the same IDC text more than once, does extra work on records that end inside the buffer, and grows the list of records read one step at a time. Large transactions with thousands of small records should parse faster. Every message, every stop point and the result of the IDC-order check must stay exactly as they are now. A CNT field that is only separators must not cause a large allocation.

Right now `parse_cnt_entry` handles each CNT entry by parsing the record and then, when it reads cleanly, appending it to `records_read`. After that it calls `report_record_past_end`, which works out the bytes left from `buffer_length` and returns early unless LEN goes past them. Next it compares `parse_int32(record->IDC, 1)` with the listed IDC to keep `idcs_as_listed` up to date. Finally, for any type other than 1, it parses the listed IDC a second time and `last_parsed_idc` for the mismatch error. So a normal record pays for a function call that does nothing and for four decimal conversions. Two of those conversions are usually of the same text, because the record's own IDC is nearly always the last one parsed.

I'll rearrange the function without changing what it does. Type-1 returns `kRead` at once. That matches today, where it sets the presence flag, skips the IDC check and never sets `parse_stop`. For other types I keep a record pointer only when the status is `kRead`, so the pointer also stands for the condition the code tests now. I parse `listed` and `parsed` once. When `record->IDC.view()` matches `last_parsed_idc`, its value is simply `parsed`, since the same text gives the same number. I'll compute the bytes left inside the caller and call `report_record_past_end` only when `record_length > left`, passing `left` into it so the message text is unchanged. The mismatch error still comes after the past-end report, and it still fires for unknown types as it does today.

Another option is to cache parsed IDCs on the record. That would spread the change into the record parsers. The text comparison stays local and is cheap. The tokenizer change, where `parse_int32` gets an inline digits-only fast path that replaces `tag_number`, and the move of `record_end_offset` inline, help the same loop. They are separate, but both preserve behaviour: the fast path gives the full conversion's result for one to nine plain digits and hands every other input to the full routine.

For `records_read`, I reserve up front in `ParseNISTBuffer` using the number of `RS` separators in CNT plus one. A hostile CNT could hold millions of separators, so I cap the reservation at `buffer_length / 32`. With a tiny buffer this reserves nothing, and push_back still grows the vector normally, so the reservation is only a hint. Counting needs `<algorithm>`.

The cases to check are these. A record whose LEN goes past the end must still print the same wording, including "byte is" when exactly one byte is left. A record that fails to parse must not be appended, and it must still set `parse_stop` and go through the IDC comparison. An unknown type must produce both the unknown-type error and the IDC comparison. A record whose IDC text differs from `last_parsed_idc` must still take the slow conversion for the order check. The other callers of `report_record_past_end` also need a look, because its signature changes.

Tests should compare the full error output and `records_read` for normal, truncated and mismatched files with what is produced today. They should check that `idcs_as_listed` comes out the same when IDCs are listed out of order. They should confirm that a CNT made only of separators, in a small buffer, parses without a large reservation and reports as it does now.